The read-along view lets a pupil record a word and hear it back next to the standard voice. The only verdict today is the pupil's own: the "Very Good !" and "Try again !" pictures and the "朗读效果评价：" caption, with nothing behind them. We want the program to judge the reading as well. After a recording, the view should show a star rating for how close the reading came to the word, say plainly when no voice was heard, and draw the standard's waveform and the reading's side by side. During the both-audio playback it should mark which of the two is playing. A recording that cannot be judged should show nothing, and the pupil can still listen.

Today the read-along panel in Orvanel builds its grid in CreateRecorderPanel. That grid holds the record controls, a line, Label1 as the evaluation caption across both columns, the good and bad pictures, their captions and Label2. ShowRecorderState only repaints the record labels and runs TimerRecord. ReadAlongRules handles recording and playback, but it knows nothing about how well the word was read, so the panel has nothing to show but the pupil's own judgement.

The scoring belongs in the rules object, not the view. ReadAlongRules scores the recording when it stops, whether through StopThroughTemporaryFile or through SaveMyRecord. It keeps a score per trimmed word and drops it in DeleteMyRecord. A score needs other words to compare against: the unit's words, or the book's words when the unit has fewer than ReadingScore::kFewestWords. Loading the book's words takes the lesson database, so the constructor now also receives context.db, and the view has to pass it in. The view only asks CurrentScore() for the shown word and draws the result. That keeps the view free of audio logic, and the rules can be tested without widgets.

In the view I add three widgets. A StarRating goes beside Label1 in row 6. Label1 moves from spanning both columns to the left column only, which puts the stars next to the caption. A word-wrapped red lblScoreNote sits on its own row and is hidden when empty. A ReadingWaves strip goes under the record buttons and above Line1. Every later row shifts down, so Label2 ends at row 10. ShowScore runs at the end of ShowRecorderState. That method already fires on every recording change and at construction, so the score refreshes after each take and when a word is shown. When there is no score, the stars are zero, the note is empty and the waves are cleared. When the score is unvoiced, the stars stay at zero, ReadAlongRules::kNoVoiceNote appears and the waves are cleared. Only a voiced score draws the standard and the aligned reading.

For the playback marker, BothAudioClicked brackets the standard and the reading with MarkPlaying calls, and the view installs a PlayingChanged callback. That callback sets the track on Waves and repaints synchronously, because playback probably blocks and a deferred update would never show. For the same reason, the RecordingChanged handler now also repaints FrameRecorder so the new widgets update at once. The destructor has to clear PlayingChanged next to RecordingChanged before SaveMyRecord. Otherwise a late callback could touch widgets that are being destroyed.

Edge cases: a file that cannot be read, and a word without a standard, both give no score at all rather than zero stars, so nothing misleading appears. Silence reads but is unvoiced. Scores are keyed by trimmed word, so stray whitespace in CurEnglish does not lose them. The book's words are cached per CurBook, so they are not reloaded for every take.

Tests should pin down that a word read correctly scores above another word of its unit: a higher margin, at least two stars, and one star for the wrong word. Silence should give unvoiced and zero stars, and an unreadable file or a word without a standard should give no result. The same reading should score alike at different sample rates and channel counts, and the aligned wave should match the standard's length. The fake recorder needs a way to save a given take instead of a tone, so that the rules tests can drive real scoring through stop and save.